The main window's "Ny hjemmeside" (new site) command needs to go through the new-site wizard dialog. If the user cancels, no site should open. If they confirm, the new site should open unsaved, with the title "Pagewright - Ikke navngivet*", a single page window showing Side1, and the name entered in the wizard. When a site is already open, the wizard should not appear at all. The flow also needs an automated check that drives the dialog, so regressions in this user-facing path get caught.

The existing tests in this file cover the site dialogs on their own, such as checking that colour choices end up in the site model. None of them covers the main window calling the wizard and acting on the result. I want the main frame to expose a single entry point for the flow that returns whether a site was created. I have to confirm that `NewSiteWithWizard` exists on `CMainFrame` with that return contract, and that `Site()`, `PageFrames()` and `Document()` are reachable from a test. They may need adding or making public.

The test builds a `CMainFrame` with a config path inside a `QTemporaryDir`, so it never touches the user's real settings. It shows the frame and then runs the wizard twice through the existing `WhenShown<CNewSiteDialog>` helper. The first run rejects and the second accepts, with the name "Klubben" typed in both. After each run I check the return value and whether a site exists. That pins down that cancelling leaves the frame with no site.

After acceptance the test checks four things: exactly one page frame titled "Side1", the window title with the unsaved marker, and the name converted back through `pw::dialogs::FromModel`. A third call must return false with no modal left open. Otherwise a stray dialog would hang the test, because nothing answers it. The test ends with `DeleteContents` on the document, so teardown does not run into unsaved-changes prompts. I still need to check whether destroying the frame asks about saving.